The length limit for fitting the coloured output only counts characters, but many places where people paste the markup limit messages by bytes: some by UTF-8 and some, often Chinese platforms, by GBK. A text that fits by characters can still be rejected there. The user should be able to choose whether the limit counts characters, UTF-8 bytes or GBK bytes. The step should be fitted in that unit, the "shortest possible" figure should be reported in it when nothing fits, and the results should show the output's UTF-8 and GBK byte lengths alongside its character count.

Today the request carries `fitLimit`, documented as characters, and `hc_convert` passes it straight to `huecode::FitStep(text, g_request.fitLimit)`. When no step fits, `fit.outputCharacters` becomes `g_counts.shortest`. The counts list chunks, coloured chunks and `outputCharacters`, and nothing else about size. Characters is simply the only unit the fitting knows, so a byte-limited destination can't be targeted, and the user can't even see how many bytes the output will take.

The request is a flat struct of `int32` fields that the page writes at the offsets published by `hc_interface`. I'll keep that shape and add a `limitUnit` integer that indexes a small constant table of named units: characters, utf8, gbk. `hc_interface` will publish those names in order as `limitUnits`, so the page builds its selector from the same list the core reads. A string field would break the flat layout, and an index with names exported keeps the two sides in step. An index out of range falls back to characters. Casting to `std::size_t` first means a negative value also becomes out of range, so one comparison covers both ends.

GBK needs a mapping from code points to byte lengths. I don't want to compile a GBK table into the module when the browser already has a GBK decoder. So a global `huecode::GbkTable`, zero-initialised, is exposed through `hc_gbk_table` and `hc_gbk_table_size`, and the page fills it once at start-up. `MeasureOf` builds a `huecode::LengthMeasure` that points at the table only for GBK and passes null otherwise. Until the page fills the table, GBK lengths will be wrong. The page must fill it before the first conversion, and its loading code still needs a look to make sure it does.

The core has to move with this. `FitStep` takes the measure as a third argument, and `Fit` reports `length` in that measure instead of `outputCharacters`. `StyledText` gains `outputLength(step, measure)`, which counts the markup in any unit without building it. `formattedStats` probably takes the measure too, so the formatted path can count bytes. `shortest` is now in the chosen unit, and its comment should say so, because the page will show it next to the limit.

After fitting, or with no limit, I'll fill new `outputUtf8` and `outputGbk` counts, always both and whatever unit was chosen. The page can then show all three sizes at once, and the count fields list makes them readable without further wiring. That is two extra passes over the chunks per conversion. `outputLength` avoids building strings, so I expect the cost to be acceptable, but on long texts it's worth watching. `outputCharacters` still comes from `stats` as before.

Tests should pin down several things. A limit in UTF-8 bytes picks a step whose real encoded markup fits, where the same number in characters would pick a different step, for example with CJK text where characters and bytes differ. The GBK path with a filled table should agree with an actual GBK encoding. An out-of-range or negative `limitUnit` should behave exactly like characters. `shortest` should come out in the chosen unit when fitting fails. `outputUtf8` should equal the UTF-8 byte length of `hc_markup`'s result. And the interface JSON should list the unit names in index order.